The late-network delay reads are the hot loop of the reverb engine. Today they use eight-lane AVX2 at best, even on processors that support AVX-512. On those machines the reads should run sixteen samples per vector and roughly halve their instruction count. The output must stay bit-for-bit identical to the existing four- and eight-lane reads, with no fused multiply-adds and the same operation order. Processors without AVX-512, the fading path and chunk lengths that are a multiple of eight but not of sixteen must all keep working exactly as before.

Right now processLateChunk picks readPlainLine8 whenever the chunk is not fading and hasAvx2() reports true. That function first prefetches the cache lines for the next chunk's reads. It then steps over `count` samples eight at a time. At each step it builds the long and short offsets from A, B and C, optionally builds the calm copies with calmSlowFactor applied to the slow parts, and calls readAt8, which clamps to the floor and does the six-tap Lagrange read. Nothing in it can use a 512-bit register, so on an AVX-512 machine half of each vector's possible width goes unused.

I want a readPlainLine16 that does the same arithmetic lane for lane on __m512, plus a readLagrange16 and readAt16 that mirror the eight-lane versions. The weights w0 through w5 must come from the same products, in the same order, with separate multiplies and adds. The build never fuses a multiply and an add, and the result has to match the four-lane read exactly, so I'll keep the sum as a chain of mul then add. The truncation and the fractional part use the masked convert intrinsics with a full 0xffff mask.

The ring read keeps its two paths. The fast path applies when all sixteen truncated delays equal the first one and the contiguous window q-5 through q+15 lies inside the ring, meaning q >= 5 and q + 15 <= mask. In that case six unaligned 512-bit loads do the job. Otherwise I gather the nodes per lane into an aligned scratch array, wrapping with the mask, which covers wraparound and delays that differ across lanes.

The count is a multiple of eight, not of sixteen, so readPlainLine16 needs an eight-sample tail. Rather than duplicate the step body, I'll pull the eight-lane loop body into readPlainStep8. Both readPlainLine8 and the tail of readPlainLine16 then call it. I'll also pull the prefetch block into prefetchPlainLine so both widths share it. That means readPlainStep8 rebuilds its set8 constants on every call instead of hoisting them. Since it's inline, the compiler will probably hoist them again, but I should check that the eight-lane path hasn't slowed down. The wide loop keeps its constants outside the loop.

For dispatch I need hasAvx512() built on __builtin_cpu_supports("avx512f"), cached in a static like hasAvx2(). Then widest = wide && hasAvx512(), so fading still drops to the four-lane path, and the four template instantiations of each width are picked by calm and glide. The functions carry a target("avx512f") attribute through a QUARNA_AVX512 macro that is undefined afterwards, next to QUARNA_AVX2. I should also check that the non-AVX2 #else branch doesn't need a matching hasAvx512 stub. The dispatcher only refers to it under QUARNA_AVX2_READS, but that is worth confirming.

A test should run the late reads through the four-, eight- and sixteen-lane paths for every calm and glide combination and compare the outputs bit for bit. It should use chunk lengths that are a multiple of sixteen and lengths of sixteen plus eight, so the tail is exercised. It should include delays that straddle the ring's wrap point and modulation that makes the truncated delays differ inside one vector, so the gather path runs. Offsets that fall below the floor should also be covered. On machines without AVX-512 the test has to skip the wide path instead of failing.